The hourly check of the controllers' clocks should fall on full hours of the machine's local time, with a sensible lead of more than ten minutes. When someone sets the machine's clock, that check should be scheduled again from the new time, not left on the old timing.

The controller bar currently sets up its list in the constructor, and nothing ties an hourly clock check to the wall clock. I want a plain timer, TIMER_CLOCK_SYNC, that is armed with a computed delay. A fixed 3600 ms·1000 period would drift away from the hour and would ignore a clock change. So ClockSyncDelayMs takes tNow, looks 70 minutes ahead, converts that instant to local time, and subtracts its minutes. That lands on a full local hour and keeps tNow's second. The hour itself is therefore more than 10 and at most 70 minutes away. Doing the arithmetic in local time, not as UTC modulo 3600, keeps half-hour zone offsets and DST right. If the local-time conversion fails, the delay simply stays at 70 minutes.

Re-arming needs a trigger. The frame will own a clock watch, handle WM_TIMECHANGE, and call ArmClockSyncTimer on the controller bar if it exists. The function is static and takes the time as input, so a test can pin exact cases. For example, minute 50:00 must skip to the hour after next, and 49:59 must not. A second test checks that a clock-set notification sets the timer again.